The devserver's command language can unload the plug-in but has no way to bring it back, or to swap in a freshly built library, without restarting the server. Scripts need to load the plug-in again and to reload it, optionally from a different library file.

Parse handles world, join, chat, leave, vanish, sleep, unload and quit. Any other keyword is thrown as a Rejected "unknown command" that lists those eight. So once a script says unload, the plug-in stays gone until quit, and a rebuilt library can't be tried mid-session. I'll add two keywords next to unload. "load" takes no arguments, so it uses ExpectCount like unload does. "reload" takes an optional FILE, which ExpectCount can't express. I'll check for more than two tokens myself and reject with "expected: reload [FILE]".

The path is converted with Utf8, so a quoted path with blanks comes through whole. A bare reload yields an empty string, which the runner probably reads as "use the library devserver started with". The command structs, the variant, the header comment and the runner all need matching updates, and the unknown-command list must name load and reload. Tests should pin down load, reload with and without a quoted path, and the rejections of "load it" and "reload a b".